When a gross-displacement analysis runs on the engine road, the first pass finishes but the analysis cannot go on. The displaced geometry is not recorded, so the user gets a "cannot repeat" message, no line is added to the ".grd" history, and the run never moves to its second pass. The table road already handles this. What is wanted is for the engine road to behave the same way. It should report the quarter-point deformation, close error, and radial displacement in the usual message. It should append the load factor to the ".grd" history and write the ".tv0" geometry, so the next pass can run.

Today the plotter decides whether to write joint records with `steps->writes_displaced_geometry() && !engine_road(s)`. On the engine road that is always false, so ".tv0" is never opened. The engine solution is drawn from the library's displaced blocks, but that geometry is only painted, never written down. The gross-displacement step sees that no displaced geometry was recorded. It then shows the no-displaced-geometry text, leaves ".grd" untouched and does not advance `gross_displacement_run`. The existing test pins exactly that refusal, so it has to be turned around.

The engine road needs no ring chain to get the geometry. The library already returns every block's displaced corners through `TAVO_get_displaced_block` at the drawing scale. I'll add a routine that walks each span entry, ring and joint, and writes one joint record per joint in the same layout the table road uses, because the next build reads that file back. The right abutment sits in the last span's frame, and each ring's last joint comes from its last block's far face. The same routine sets `gross_closure_error` and arms the quarter-point tracking. I'm not faking the step's `writes_displaced_geometry` for the engine. The plotter's condition instead branches on `engine_road(s)`: the engine writes records whenever `engine_reachable`, and the table road keeps its steps check. `draw_engine_solution` calls the recorder only when the gross option is on. I'll also extend the comment on the steps interface.

The edge cases are blocks for which the library returns an error or non-finite coordinates. Skipping those silently would misalign a file that gets read back. So a block is passed over only when no record needs it, and otherwise ErrorKind::file is raised before the file is completed. An unreachable library still produces no ".tv0", so the next build never reads a header-only file.

The test on `single_span_gross.tvx` should still see the zoom reset, the timer finish and the Solver menu enabled again. It should also pin the new behaviour. The factor is positive and the vertical displacement is nonzero. The single message equals `gross_displacement_message` built from the state's vertical, radial and closure values. ".grd" holds exactly one line, and it parses to the load factor within 1e-5 relative. ".tv0" exists, and `gross_displacement_run` is 2.